When a workbook save is killed partway, for example by a crash or a signal, the hidden temporary file it was writing stays in the workbook's folder for good. Later saves leave it alone, so repeated interrupted saves pile up hidden copies of the workbook next to it. A save should clean up what earlier killed saves of the same target left behind. It must not touch a temporary file that another save is writing right now. It must not touch another workbook's files, or files whose names don't match the pattern a save creates. It must not touch anything that is not a regular file, such as a link that points elsewhere.

Right now WriteFileAtomically builds a mkstemp template: the folder, a dot, the first 40 characters of the file name, then ".XXXXXX". It writes into that file and renames it over the target, and on failure its fail lambda unlinks the file. If the process dies before the rename or the unlink, nothing ever removes the file. To sweep these up I need two things: a way to recognise a save's temporary for this target, and a way to tell a dead save's leftover from a live one. A name or age check can't do the second. I'll have each save take an exclusive flock on its mkstemp descriptor right after creating it. The kernel drops that lock when the process dies. A later save can then try LOCK_EX | LOCK_NB, and if it gets the lock, the writer is gone.

For recognition, I'll pull the prefix (dot, name.left(40), dot) into one string used by both the template and the sweep. A candidate must be exactly prefix length plus six characters and must start with the prefix, case-sensitively. I'll compare names by hand and not use QDir name filters, because a workbook name can hold '*', '?' or '['. The sweep has to list hidden entries, since every candidate starts with a dot.

The candidate is opened with O_NOFOLLOW so a planted symlink fails to open and is skipped. O_NONBLOCK keeps a FIFO from hanging the open, and fstat with S_ISREG rejects anything that isn't a regular file. Only when the flock succeeds do I unlink, then close either way. A test should plant several files: a stale one, one locked by the test itself, one with a wrong-length suffix, another workbook's, and a symlink to a file in a separate directory. After a save, only the stale one should be gone and the link target should be intact. The existing interrupted-save test can also check that the folder ends up holding only the workbook.